When the updater finishes, it starts the program again, but the program says nothing about what happened. After a good install the user is not told that the new version is running. After a refused update, for example when the offered release is not newer than the one installed, the reason appears only in the updater window, which is already closed. I want the restarted program to tell the user the outcome. On success it should name the new version. On failure it should say the old version is kept and give the reason. After a cancel it should say nothing, because the user chose that. Any other command line should produce no notice.

Today the updater's run ends in a TUpdateOutcome that holds a result (Installed, Failed or Cancelled) and a message. The run test now expects the restarted program to receive "--updated" after a successful install. Nothing yet turns that outcome into words the program can show. The only path from the updater to the program is the command line it starts the program with. So I need two halves. ProgramNotice turns an outcome into the arguments for the program, and AfterUpdateNotice turns the program's arguments, plus its own version, into the text to show. Both belong in a small UpdateNotice header, so that both sides share one definition of the words, UpdatedArgument and UpdateKeptArgument.

The version in the notice comes from the program itself, not from the updater. After an install, the running program is the new one and knows its own version. After a refusal, the running program is still the kept one. Its version is the truthful "version you had", even when the failure message names a version from the updater's installed record. The expected texts are fixed here. An install gives "The update is installed: this is version 2.2." A refusal gives "The update was not installed, so the version you had is kept (version 2.2)." followed by a blank line and the updater's reason word for word. A cancel gives an empty string. The reason I use is the exact refusal text that the installed-version floor now produces for a replayed older release. The third field of the outcome is set to true, and the notice must not depend on it for these cases.

The parser has to be strict, because the program may be started by hand with anything. A kept argument without a reason after it must give nothing. The updated argument followed by anything extra must give nothing. An empty list or an unrelated argument such as "--help" must give nothing. Exact shapes only, no partial matching.

In this test file I add a data-driven test that builds each outcome, runs it through both halves with version "2.2", and compares the full text. A second test feeds the odd command lines through AfterUpdateNotice with "2.0" and expects an empty string. The program's startup code still has to call AfterUpdateNotice and show the result, and that needs checking separately.